In the server, several stagings run at once on different threads, each in its own directory, but the Staging tests only use one thread. I want a test showing that concurrent stagings don't interfere. Each directory should end with exactly the files of its last commit and no leftover temporary file. No thread should touch a temporary name that another thread's Staging holds or has released.

The existing Staging tests, such as WithoutCommitTheDirectoryIsUnchanged, run on one thread. They check that an uncommitted Staging leaves the directory unchanged and that a commit writes and removes the files it should. Concurrency matters because Staging probably notes its temporary names in some place shared by the process and gives them back when it ends. A data race or use-after-free there would not show in a single-threaded run, so I write the test to be useful under the address sanitizer as well as on its own. I give each thread its own TempDir, as the server does. A shared directory would only test races on the final names, which is not the property in question.

Each of 8 threads runs 300 rounds. Every round creates A.SYS holding the round number and B.SYS holding "b". It removes B.SYS at commit when round % 3 == 1, and commits only on even rounds. The odd rounds test that an abandoned Staging cleans up its temporaries, and the final round, 299, is one of them. The last commit is round 298, and since 298 % 3 == 1 it also removes B.SYS. So every directory's snapshot must be exactly A.SYS holding "298\r\n". The test needs thread and vector headers.